The request code now lives under device/web and its types and functions sit in the vx::web namespace, so the reply-parsing fuzzer no longer builds against the old header and names. It needs to follow the new layout so the fuzz target keeps compiling and exercising reply parsing.

The fuzzer includes "device/request.hpp" and calls vx::make_reply and vx::parse_reply, holding the result in a vx::Reply. The request header has moved to "device/web/request.hpp" and Reply, make_reply, parse_reply, request and handle_request now live in vx::web. Tests and the identify benchmark probably already follow the new paths, and utf8.hpp now sits under device/model. The fuzzer is one of the remaining callers of the old names. The fix is to use the new include and the qualified names. I could add a using-declaration or a namespace alias, but spelling out vx::web matches how the tests are written.

Some things stay in place. vx::TaskError still comes from common/errors.hpp. vx::http::Response is unchanged. The fuzzer's flag handling keeps its meaning: 0x10 selects filter_xml and 0x20 selects raise_xml_parse. The trap condition on a TaskError whose name is not "handle_xml" is also untouched. No behaviour changes. A successful build of the fuzz target, with a short run over the corpus, would confirm it.